The baseline copiers each carry their own private copy of the same XML reading helpers: reading a required attribute, converting it to a number or a boolean, finding a required child element, walking all elements of one name, and the error codes 91 and 94 they raise. The group and user copier also has its own Windows-1252 to UTF-8 conversion for decoding stored passwords. These copies can drift, and a fix made in one copier is easily missed in the others. The goal is one shared definition of each, used by every copier, with the same behaviour and error reports as today.

Today the group and user copier defines, in its anonymous namespace, RequiredAttr (which throws error 94 from "getAttribute" with an "Invalid use of Null" message naming the attribute and element) and the constants kInvalidUseOfNull and kObjectVariableNotSet. ReadGroup converts the five rights attributes with CLng over RequiredAttr, and ReadUser converts Active with CBool. The two copy loops walk root.select_nodes(".//Group") and ".//User". CongealPWD decodes the pending number text into a character code and then uses a local 32-entry table plus a hand-written AppendUtf8 to turn that Windows-1252 byte into UTF-8. The project structure copier and the permissions copier each hold near-identical copies of the same helpers under other names, such as RequiredChild, RequiredSection, RightOf and ElementsByTagName.

The problem is duplication, not a wrong result. Every copier has its own RequiredAttr with the same message text and its own literal 91 and 94, so the error contract exists in several places. I want the copiers to depend on a single shared XML helper header instead, with the codes under one name, err::kInvalidUseOfNull and err::kObjectVariableNotSet, so that a change to a message or a code happens once.

In this file I drop the local helpers and include the shared header. I also include the host's XML encoding header, which probably already knows how to turn Windows-1252 text into UTF-8. ReadGroup then calls RequiredLong for the rights, ReadUser calls RequiredBool for Active, and the two throw sites use err::kObjectVariableNotSet. I keep those throws explicit rather than folding them into a helper, because they report a missing group from "AddGroup" or "FindGroup", not a missing XML element. The loops become range loops over DescendantsNamed(root, "Group") and DescendantsNamed(root, "User").

DescendantsNamed has to behave like ".//Name": it must match at any depth below the root, not just direct children, and it must keep document order. Otherwise groups or users would be created in a different order, or nested ones would be skipped. RequiredLong and RequiredBool must still go through CLng and CBool on the required attribute, so that a missing attribute raises 94 from getAttribute before any conversion happens. The permissions copier had worded its missing-section message slightly differently from the others, so I need to check whether anything depends on that text once every copier uses the shared element lookup.

For CongealPWD I considered keeping the table and AppendUtf8 local. But a second Windows-1252 decoder is exactly the kind of drift I am trying to remove. CharCodeOf only returns a code in 1..255, so narrowing it to a char and passing a one-byte string_view to Windows1252ToUtf8 covers the same range. I still need to confirm that the shared converter maps the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D to the C1 control of the same value, as the local table did. If it maps them to something else, stored passwords would decode differently. The other copiers need the same treatment, and the file that used to define RequiredElement and ElementsBelow loses them, so their callers must move to the shared names.

Tests should pin down the following. CongealPWD gives identical UTF-8 for ASCII codes, for 0x80 (the euro sign), and for each of the undefined bytes. A Group or User element missing a required attribute raises 94 from getAttribute with the unchanged message. Groups nested below intermediate elements are still found, and in document order. A user whose GroupName does not exist raises 91 from FindGroup.